The fake alert recorder, the manual clock and the helper that resets process-wide globals between tests are reachable today as if they were part of the production platform layer. Test-only code should not ship in or be reachable from the product. These test doubles should belong to the test support area. Every suite that uses them, including the profile editor tests, should keep working exactly as before.

In this profile editor test file the fixture calls ResetGlobalsForTest() in both its constructor and destructor. It holds a platform::RecordingAlerts as alerts_, and OkChecksAndWrites pulls its Alert type from the same place. The names show these helpers being reached through the production side: the platform namespace, plus a bare reset function the tests call. That means production code probably carries test scaffolding. I want the recorder and the reset in the test support tree, under the corvane::test namespace, each in its own header. I could leave aliases in platform so callers don't change, but that keeps the test-only names in production, so I'd rather update every caller.

For this file that means including the two support headers for the global reset and the alert recorder. It does not need a clock, so no ManualClock include. The platform/Alert.h include stays, because alertGuard_ still depends on the production scoped-alerts mechanism, which probably lives there. The other suites need the same treatment. The adapter, pane, task queue, advanced settings and agent fixtures also use the manual clock and the reset. The about-information test no longer needs pane/BundleInfo.h. Behaviour must not change, so the existing tests are the check. In particular, OkChecksAndWrites has to keep comparing recorded alerts exactly, and the globals must be reset before and after each test so state doesn't leak between cases.